The app has a follow-up form and a reminders form, but there is no view that shows contacts as a sales pipeline. Users want a pipeline window, created at startup like the other follow-up windows, that the main window can open. From there users should be able to jump into the follow-up workflow.

Program::start builds every secondary form up front. Each one is given the data module and mainForm as owner where it needs them. It is then stored in a member and handed to the main window through a field on w, such as w.FollowUpForm or w.RemindersForm. The destructor deletes each of these members in turn. A new pipeline form should follow the same pattern, with no lazy creation. I construct it right after followUpForm, because the pipeline form needs that pointer through setFollowUpForm. Then I assign w.PipelineForm.

In the destructor I delete pipelineForm before followUpForm. The pipeline form holds a pointer to the follow-up form, so it should go first. Other pieces still have to be added: a pipelineForm member declared in Program, probably initialised to null so the delete is harmless if start fails early, and a PipelineForm field on the main window. A test should confirm that startup wires the form to the main window and that shutdown does not crash.